Several polygon test files each keep their own private copies of the same small helpers. These build a polygon from a point count and a triangle list, read a triangle's vertices and neighbours as one row, fetch a point's coordinates, and collect free edges. The last of these means handling the returned array and freeing it by hand. The copies have started to drift: one polygon builder puts its points on a grid and another spreads them out. I want one shared set of these helpers, including a check that every triangle is well formed, so the tests build and inspect meshes the same way.

The polygon tests have a local Triangle function that calls GetTriangle with sentinel-filled arrays and returns vertices then neighbours. The mesh tests have a MakePolygon whose points follow (i, i*i%7, i%3). Its comment says they lie "on a line", which is wrong. The topology tests have another MakePolygon that lays points out as a 3 by 3 grid. Those tests also call GetFreeEdges directly with a raw int pointer. I will move a single version of each into the shared test-mesh header that the mesh tests already include. The builder keeps the spread-out point formula, and its comment will describe that layout correctly. The grid case can then come from the existing grid builder, probably MakeGrid, which I still need to check. I am calling the row helper TriangleRow so it reads clearly next to the polygon tests' Triangles.

Free edges need care. GetFreeEdges hands back a count and an array that the caller owns. The helper copies 2*count ints into a vector and then calls delete[]. When the count is zero and the pointer stays null, both the copy and the delete are harmless. I am also adding a soundness check. It walks triangle numbers 1 through GetNbTriangles(1) and skips any number for which GetTriangle fails, so removed triangles do not count against it. A triangle fails the check if any two of its vertices are equal or if a vertex is not IsAVertex. A coordinates helper wraps GetPoint into a float vector, which makes comparisons easy.

Every caller has to switch over. The polygon tests replace Triangle with the shared row helper. The mesh and topology tests drop their local MakePolygon. ReadShared can use the existing ReadObj, so those files no longer need KelCldObjModel. The tests should keep pinning down a few things: an invalid triangle number yields six zeros, the free-edge pairs match what the mesh actually has, and the soundness check passes on meshes built by these helpers.